The game can be asked to show the alternative mouse cursor before any alternative image has been loaded. In that case the cursor choice points at nothing and no cursor is drawn. The normal cursor should stay on screen until a real alternative exists.

Right now `useAltCursor(true)` assigns `altCursor` to `currentCursor` even when `altCursor` is still null. `drawCursor` picks `currentCursor` whenever `hasAltCursor` is set. So a null `currentCursor` reaches the `image == nullptr` early return, and the cursor vanishes. That can happen if the flag and the image get out of step, or if the alternative simply never loaded. I guard at both points. `useAltCursor` only switches when `altCursor` is non-null, so the stored choice never points at nothing. `drawCursor` also falls back to `cursor` when `currentCursor` is null, which covers states reached some other way, such as before `useAltCursor` has ever been called.

I could instead force `hasAltCursor` to follow `altCursor`, but how `loadCursors` sets that flag still needs a look. Checking at the point of use is cheaper and holds either way. If `cursor` itself is null, the existing early return still skips drawing. A test should ask for the alternative with none loaded and check that the normal cursor is still drawn. It should also check that asking with one loaded does switch to it.